The task model currently handles time tracking and also sends desktop notifications, drives taskbar progress and sends pending-TODO reminders. As a result, every test or benchmark has to supply a fake notification service just to build it. The model should only track runs, and announcing them should live elsewhere, with user-visible behaviour kept the same.

Today TaskModel is built from the environment, the notification service, the settings model, the clock and the taskbar progress. It also owns the taskbar window, and TasksController calls taskModel.sendPendingReminder directly. I want TaskModel to take only the environment and the clock. A separate RunAnnouncer will take the task model, notification service, settings and taskbar progress, and TamaruneApp will give it the dock window. The controller will emit pendingTodoReminder with the pending count instead of choosing the text, and the app will connect that signal to the announcer. I am keeping this as a signal rather than handing the controller a reference to the announcer, so the controller tests need no notification fake.

Members are constructed in declaration order, so runAnnouncer has to be declared after settingsModel and taskModel. I also want it before tasksController. It probably connects to the task model's signals in its constructor, and connecting first means a run's start and end reach the desktop before the list reacts. I will write that down in a comment. I still need to check where taskbarProgress is declared relative to it. The test fixtures and the benchmark stack drop their notification fakes. The reminder tests should spy on the signal and pin down the count of 3 and how many times it fires on the 15-minute interval. The message text moves into the announcer's own tests.